The report tests work out where each recorded text lands on the page from a helper that lives privately in one test file. It strips trailing blanks, including full-width ones, turns the text cell by the font's escapement and clips the result to any recorded clip. Other report tests need the same text-box geometry and would otherwise copy it, and the copies could drift apart. The wanted outcome is one shared, reusable way for report tests to get a recorded text's page box, computed exactly as it is today.

Today the test file defines `TextBox` in its anonymous namespace. It takes a recorded op and `TextMetrics`, drops trailing ASCII spaces and U+3000, and measures the rest with `TextWidth` and `CellHeight`. It converts `escapement` from tenths of a degree to radians and rotates the four corners of the cell counter-clockwise around `op.pts[0]`. It takes their bounding box, rounds each edge with floor(v + 0.5), and, if `op.clipped` is set, intersects the box with `op.clip`. Since this function is local, any other test that wants to check layout overlap or page bounds has to copy it.

I'll move the function into a shared reports header, `reports/text_boxes.h`, and include that here, keeping the name and signature so the call sites in this file stay as they are. The local `<cmath>` and `<numbers>` includes were only there for this math, so they go too. That leaves `<algorithm>` in place, which other code here probably still uses. I prefer moving the helper over copying it into each new test, because the geometry has subtle points that copies could get wrong: the rounding, the blank trimming and the sign convention of the rotation.

The shared version has to keep the exact behavior, especially the half-up rounding and the clip intersection. Otherwise existing page-fit expectations shift. I still need to check whether the new header's namespace matches how this file calls it; the call sites probably resolve through `vk::reports`. A small direct test of the helper is also worth adding. It should cover a zero escapement, a 90-degree escapement, text with trailing full-width blanks, and a clipped op.